Parts of the code are not formatted the way the project's formatter lays them out. Declarations wrap at the wrong places, and trailing comments are aligned by hand with inconsistent spacing. A formatter check would flag these spots, and they make later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of insertAtLines wraps after the entry parameter. The formatter packs parameters up to the column limit, so edge belongs on the first line and skipEmpty and progress on the continuation line. The definition in its source file needs the same repacking. The NumberingTemplate members minimumWidth and offset carry trailing comments padded with extra spaces. The formatter aligns those comments two spaces after the longer member, so the padding has to shrink.

Elsewhere the same pass touches other headers, sources and tests in both directions. It joins wraps that now fit within the limit and splits lines that run past it, such as the long for loops over find. I am not changing any wording, names or logic, only whitespace and line breaks. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. The existing tests should pass unchanged. The check that matters is that a formatter dry run then reports nothing.